Today the OpenAL audio backend is linked directly against the OpenAL library. A machine without OpenAL installed therefore cannot run the program at all, even though sound is optional. The program should start without OpenAL and simply play no sound, with a short message explaining why. Tests should also be able to exercise the case where the library is absent.

Right now OpenAlAudioDevice includes the AL headers and calls alcOpenDevice, alGenSources and the other functions directly. Those calls are resolved at link time. connect() already treats a missing device or context as "no output from then on": it sets tried_ once and returns false. But a missing shared library never reaches that path, because the binary fails to load before it gets there. To fix this, I want the library loaded at runtime inside connect(), on the first sound, so that it joins the existing failure path. I'll hold the loaded function table in a std::optional<OpenAlLibrary> named al_. When loading fails, I print the error to stderr and return false. tried_ is still set, so later sounds don't retry. The constructor takes the library name, defaulting to kOpenAlLibrary, so a test can pass a file that doesn't exist.

Every AL call has to go through al_->. That includes the destructor, close(), makeSources(), freeBuffers() and the rest. The device and context become ALCdevice* and ALCcontext*, which come from the new header. Those members replace the hand-declared ALCdevice_struct and ALCcontext_struct.

The destructor only touches al_ when context_ or device_ is set. close() only does so for slots with a source. Those paths need checking, because al_ is empty when loading failed.

A test should construct the device with a nonexistent library and play a sound. It should confirm the sound is rejected cleanly with no crash, and that a second attempt doesn't reload.